While carving, a sector that merely looks like text gets counted as the start of a new file. That cuts the current file short. Text has no header, so text should never end another file.

A second problem: files checked by extension fail when named .txt or .c, because they can start with any bytes. Both should be fixed.

Right now IdentifyHeader dispatches on the first byte to a bucket. It walks that bucket's rows and returns the first test that matches. NextHeaderStop calls it on every sector to decide whether a new file begins there. Any text row can therefore claim a sector and stop the current file. I want callers to be able to leave out the text rows. I'll add a trailing parameter, with_text, that defaults to true so existing callers and IdentifyHeaderInRowOrder behave as before. When it is false, the bucket loop breaks at the first text row. That relies on text rows coming last in each bucket, and I need to confirm the index keeps that order. Filtering inside the loop is simpler than building a second index.

In CheckContentByExtension, a text row should return true before the null-test check, because text has no header to check. Tests should pin down three things. A text-looking sector inside a JPEG does not stop it. Plain IdentifyHeader still reports text. A .txt file with arbitrary leading bytes passes the extension check.